Today the report can only export the monthly summary ("导出Excel") or the listing of one cell ("导出明细"). No single workbook holds every non-budget claim line behind a summary, yet auditors ask for exactly that. A large organisation has hundreds of thousands of such lines, so the export must not stall or run out of memory. The summary workbook should also carry charts of the monthly trend, and exported files should name who produced them.

This header declares the workbook exports. exportSummary and exportListing take a table or listing, the grid's column widths in twips, a chosen path and an optional progress callback, and both throw FileError. The new "导出全部明细" export is different because its input is not a result already in memory. It is every non-budget line for the ticked departments and the year, and there can be far too many to gather first. So exportClaimLines takes the departments and the year and reads through forEachClaimLine while the sheet is being written. The sheet writer needs a streamedRows hook for this, since today it only writes rows held in memory.

A few contract details follow from streaming. Progress counts lines, but the total isn't known in advance. Database failures come out as DbError. An empty year or selection is an Error, not an empty workbook. In either failure case the existing file has to stay as it was, which is probably what the replacing-file write already gives, though I still need to check that. I'm adding an author parameter to all three exports with an empty default, so existing callers don't change. The chart sheets ("月度趋势", and "部门月度趋势" when 2 to 10 departments are ticked) are documented on exportSummary because callers see them.

The window and the headless export both have to pass the author and wire up the new action. For tests, I want to pin down these cases. An empty result throws and leaves the file untouched. Lines arrive grouped by department in summary order. The per-department charts appear only for ticked counts from 2 to 10. A DbError in the middle of streaming does not replace the file.